The short-bank load test only feeds plain ASCII with CRLF endings and a final line end. Real bank files are often Latin-1, use bare LF, and lack a final newline. The test should prove that such a file loads correctly through the load button.

Right now the test writes "A\r\nbody a\r\nB\r\n", clicks LoadCmd[1], and checks that Body(8) is "body a", Title(9) is "B" and Body(15) keeps its default text. That only exercises the simplest case. The unit test latin1BankAndLastLineWithoutEnd in the macro language tests covered Latin-1 bytes, mixed line ends and a last line without an end against BankFileReader directly. I am dropping it there, so the same ground needs to be covered through the real load path. I want one file that holds all three at once: an 0xE9 byte that is not valid UTF-8, a bare LF, and a final "B" with nothing after it.

The expected body has to be built with QString::fromLatin1. A plain QString from a char literal decodes it as UTF-8, and a lone 0xE9 would then turn into a replacement character, so the comparison would test the wrong thing. The same fix applies to titles[0] in the encode round-trip test. The test should pin that Body(8) equals "body é", that Title(9) is "B" even without a trailing newline, and that Body(15) still keeps its text. The existing error-log check stays as it is.